In the goods window's structure editor, pressing Ctrl+/ in a structure cell opens the part picker. After a part is chosen, the cursor should come back to that cell with the chosen code filled in, so the user can press Enter to commit it. That hand-back is not pinned down by any test today, so the flow can break without anyone noticing. The user would then have to click back into the grid before carrying on. Keyboard-driven entry of structures is the point of the shortcut, so this return of the cursor matters and needs a regression test.

In the structure editor, clicking a cell (GdMx_Click) shows a line edit named TxtEnter over the grid. Ctrl+/ in that edit opens the goods picker as a modal dialog. The existing batch-pick test shows the picker can drop parts into the structure, but nothing checks what happens to the in-cell editor when the picker is opened from it. After a modal dialog closes, Qt gives focus back to whatever the window remembers. If the cell editor was hidden or lost focus while the dialog was up, the window's focus widget may probably no longer be the editor. Then Enter goes nowhere useful and the code never reaches the cell. I still need to check how the Ctrl+/ handler reacts when the picker closes.

What I want is for the editor to stay visible after the pick, hold the chosen code, and be the window's focus widget, so Enter commits the code into the cell. I'd rather pin this in a test driven from the user's side than assert on internal state. Sending a real key click with the Control modifier to the editor also exercises the shortcut routing itself.

The awkward edge is window activation. When a modal closes, the main window is not always active again at once, especially under a test platform. So right after the pick I check w.focusWidget() instead of hasFocus(). Then I activate the window and wait with QTRY_VERIFY until the editor really has focus. The test needs a real, active window, so it calls show(), activateWindow() and qWaitForWindowActive first. WhenModal confirms that the picker actually opened, and it chooses LM-M3.

The test then pins down the full round trip. The picker is reached and the editor text is LM-M3. The editor is still visible and is the focus widget. Return writes LM-M3 into gdMx() cell (1,0). Edit mode is entered through Menu_edit with ChK ticked. At the end the window is cancelled, and an empty expectation is queued for any message that might come up during cancel, so a leftover prompt does not break the run. The window is then closed. The slot also has to be declared with the other private slots.